Opening a large KVTML vocabulary file takes longer than it should. The reader checks every stored date string against the plain "yyyy-MM-dd hh:mm:ss" form and reads every count or grade as a number. Both go through general string-to-number conversions and build temporary date and time objects once per entry, which adds up across a whole file. Loading should be faster while the results stay exactly the same. The same date strings must be accepted or rejected, and numbers must keep the same values, including the rules that map non-numbers to 0 and clamp to the int range.

Right now `isPlainDateTime` first checks the separator and colon positions and the optional fractional part. It then confirms that six fields are digits with `isDigits`, and after that converts each field again with `mid(...).toInt()`. It builds a `QDate` and a `QTime` only to ask whether they are valid and whether the year is at least 1000. `KvtmlReader::readNumber` trims the text, calls `toLongLong` and clamps the result to 0..INT_MAX. These run for every date and every count in a file, so the repeated general conversions and object construction are the cost I want to remove.

For dates, I will write a small helper that returns the value of an ASCII digit run, or -1 if the run is empty or holds anything else. It replaces both the digit check and the conversion with one call. A negative result for any field, or a year below 1000, rejects the string. The calendar and clock checks then go to the static `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s, 0)`, so no objects are built. Invalid days such as Feb 30, hours above 23 and years like 0999 stay rejected exactly as before. The structural and fractional-second checks before this stay as they are.

For numbers, the common case is a short plain digit string. If the trimmed text is all digits and at most 9 characters long, its value fits in an int (at most 999,999,999), so my helper can return it directly without clamping. Anything else falls back to the existing `toLongLong`-plus-clamp path: signs, longer runs, garbage and empty text. So "-3" still gives 0, "+5" still gives 5, "abc" gives 0 and huge values still clamp to INT_MAX. I am keeping the fallback rather than rewriting all parsing by hand, because it preserves the odd cases without my having to reproduce them. I also trim through a `QStringView` to avoid another string copy.

Tests should pin the behaviour on both sides. For dates, cover valid plain dates with and without fractional seconds, leap-day validity, out-of-range fields, non-digit fields and a year below 1000. For numbers, cover surrounding whitespace, exactly 9 and 10 digits, values past INT_MAX, signed input, empty input and non-numeric input.